The hand-off test that starts a program with -listen uses the fixed listening ports, which may already be taken on the test machine. That makes the test flaky. It should listen on free loopback ports of the system's choosing, as the listen-program tests already do, and that setup should not be copied between test files.

The ListenProgramTest fixture writes its own registry.ini into the sandbox's config directory in SetUp. It sets flasherport and daemonport to "0" and listenaddress to "loopback", so the program binds free ports on this machine only and its log names them. The hand-off test WithoutASessionTheHandOffStartsOneAndListeningKeepsTheProgram starts with -listen but has no such settings. It therefore falls back to the fixed ports, and those can collide with something else on the machine.

Rather than copy the QSettings block into the hand-off test, I'll give Sandbox a ListenOnFreeLoopbackPorts method that writes the same three keys and calls sync(). The sandbox already owns Path("config"), so that is the natural home, and it needs the QSettings include. ListenProgramTest's SetUp then just calls it, and the hand-off test calls it only in its listening case, so the other hand-off tests keep their default settings. The test should still see "Started" in the log. Whatever reads the ports probably learns them from the log, and that still needs a check for the hand-off case.